Sending a file from disk, whole or as a byte range, is tied to the third-party HTTP library: it reads that library's request, fills its response, and relies on it to parse the Range header and slice the body. The preview server is moving to the project's own HTTP engine, so file responses must stop depending on that library. The Range header must still be honoured, with correct 206 and 416 answers and a Content-Range that always lies inside the file. Anything odd, such as several ranges, another unit or malformed numbers, should get the whole file.

Today `SendFile` takes the library's request and response. It opens the path with `O_CLOEXEC`, wraps the descriptor in a shared `OpenFile` that closes it, and checks with `fstat` that it is a regular file. It sets `Accept-Ranges: bytes`. It asks `RangesSatisfiable` whether the library's already-parsed `request.ranges` all start inside the file, and answers 416 with `bytes */size` if not. Otherwise it installs a content provider that `pread`s at most 64 KiB per call, retrying on `EINTR`. The library does the actual range slicing, multi-range bodies and Content-Range on success.

The new engine has none of that, so this code has to do the range work itself and return a plain description of the answer rather than writing into someone's response object. I will return an optional answer holding the status, a header list, the content type, and the open descriptor with an offset and length. The engine can then decide how to move the bytes, perhaps in one `sendfile`-style loop, instead of calling back into a provider lambda. A failed open, a failed `fstat` or a non-regular file gives no answer at all, and the caller probably turns that into a 404. A small owning descriptor type closes the file on every early return, which replaces the shared `OpenFile`.

For ranges I deliberately support exactly one. Multipart byteranges add a lot of framing for little use, and a server may always ignore Range and send 200 with the whole file. So a comma, a unit other than `bytes=`, a missing dash, non-digits, a number longer than 19 characters or one that `from_chars` rejects, or `last < first` all fall back to the whole file. Spaces and tabs around the header and its parts are trimmed. Only a well-formed single range can become 206 or 416.

The edge cases need care. A suffix `-N` gives the last `min(N, size)` bytes, so `-20` on 10 bytes is the whole file as a piece. `-0`, and any suffix on an empty file, is 416. `first >= size` is 416, which also covers any range on an empty file. An open end or a `last` past the end is clipped to `size - 1`. For 206 the Content-Range is `bytes first-last/size`. An empty file with no usable range returns the answer without a descriptor, so the body is empty. Otherwise the descriptor moves into the answer with `fileLength = last - first + 1`, which the clamping keeps positive.

Other code has to follow. The preview command drops its library-based `Serve` and goes through the engine and the preview server. The HTTP tests stop building a library server and talk to the real engine through a test client. The fuzz target stops building library `Ranges` and feeds its bytes to the new parser as a header, with the second byte as the file size.

The tests should pin the parser with a table: whole, open-ended, oversized suffix and clipped ranges as pieces with exact bounds; past-end, `-0` and empty-file ranges as unsatisfiable; several ranges, a reversed range, another unit, garbage and a 20-digit number as whole. The fuzzer should trap whenever a piece has `first > last` or `last >= size`, since that invariant is what keeps the offset and length safe to hand to the engine.